When an archiver job finishes with the archiver's warning status, the job is reported as a failure. That happens even when the only warnings are ones the job is configured to tolerate. This is true whether the output was captured to a file or only shown in a console. A run whose sole warnings are tolerated ones, and which otherwise went well, should count as a success. Otherwise users see spurious failures.

Today WaitForProcess polls the process and, when showConsole is set, pulls text with takeConsoleOutput and hands it straight to ctx.ui.consoleOutput inside FeedConsole. The text is then gone, and no caller ever sees it. RunArchiverInJob can only scan the archiver's output through the captured output file. When output is not captured and only a console is shown, it has nothing to inspect. It cannot tell a tolerated warning from a real one, so a warning exit status stays a failure.

I'll give WaitForProcess an optional second callback, onConsole, next to onPoll. FeedConsole still returns early on empty text and still forwards text to the UI. It now also hands the same text to onConsole when one is given. A callback is better than having WaitForProcess return the accumulated text, because the caller can scan incrementally, as it already does with onPoll. The final FeedConsole after the loop must also pass onConsole, so trailing output is not missed. In the archiver runner, a second scan fed from console text covers the uncaptured case. The exit status is cleared only when it equals ArchiverWarningStatus, the chosen scan saw tolerated warnings, and that scan reports ok. Other callers of WaitForProcess probably need a look for the changed signature. A test should check three things: tolerated-only console warnings yield success, other warnings still fail, and empty console chunks never reach onConsole.